When a slide show reaches an item it cannot display, the show stops there without any message. It should pass over that item after the usual interval, as it does after a shown item. If nothing in the list can be shown, the show should stop rather than cycle forever.

Today `playIt` calls `showItem` and ignores the result. In loop mode, the advance to the next item probably depends on something a successful display starts, most likely `movieDidEnd`. An item that fails to show therefore never triggers the advance, and the show stalls. I will branch on the result of `showItem`. A failure goes to a new `passOverUnshown`, which does nothing outside loop mode and otherwise calls `movieDidEnd`, so the item is passed over the same way a shown one is.

I do not want to step straight to the next item from the failure path. If every file is unreadable, that would recurse or spin. Instead I keep an `UnshownRun` member. It is told `shown()` on success and restarted whenever loop mode is toggled in `setLoopMode`. It probably counts consecutive failures. When `completesRound` reports a full pass over `fileList().size()` items with nothing shown, I call `stopLoop` instead of advancing. An empty list is an edge case whose handling inside `completesRound` I still need to check.

Tests should pin down three things:
- A loop with one unreadable item among readable ones keeps advancing.
- A loop over only unreadable items stops.
- Toggling loop mode resets the count.